When the window is closed while a run is still going, the copy thread stops as soon as it sees the end signal. Words the board has collected since its last pass are never copied, so they go missing from the saved data. Closing mid-run should keep every collected word.

At present CCopyThread::Run loops on CRunPacer::Pause with m_state.EndThreads and calls Pass every half period. Once the window sets EndThreads, Pause returns false and the loop exits at once. Whatever arrived in the ring since the last Pass is never copied. The destructor is being reworked to stop the transfer before ending the threads, so by the time EndThreads is seen, the ring holds a final, stable amount. I want one last Pass after the loop, but only when the loop left because of the end signal. If Pass reported the end of the data (ended) or failed, another call would be wrong, so I track a failed flag next to ended.

The auto-save thread needs the same closing pass. It also has to keep waiting a bounded while for writer halves during ending, or the copied words never get written. A test should close the window mid-run and check that every collected word up to the board's final count is saved.